Results and statistics views slow down badly when many projects are open in the editor. Every row that names a project works out that project's key and text by comparing it against every other open project, so a run costs one pass over all projects per row. The same happens when the command-line tool maps result locations. The key and text each project gets must not change, because two projects that share a name and file name still have to stay apart. Only the repeated work should go.

Today ProjectKey and ProjectText each call SharesDisplayName. That helper walks vbe->VBProjects() and compares each other project's name and short file name with bEqualsIgnoreCase1252. Tree nodes, statistics rows and updates, FindComponent and ResultLocations call these once per row or per project, so the cost grows with rows times projects, with several host calls each time. My fix has two parts. First, a free function ProjectLabels(vbe) reads every project once, builds an uppercased name-plus-file-name key (separated by a newline so the two fields cannot run together), counts how often each key occurs, and labels every project in one pass. ProjectKey and ProjectText stay as thin wrappers that look the project up in that list, and fall back to the non-shared label if it is not found. Second, ResultsDocument keeps a per-run map from the raw project pointer to its ProjectLabel, behind protected ProjectKeyOf and ProjectTextOf, so the documents ask the host once per project.

Keying by raw pointer relies on the host handing back the same project object, as the old `other == project` test already did. The map must be emptied when a run starts, so a project closed or renamed between runs does not keep an old label, and a reused address does not pick up a stale one. I still need to check that start-of-run path. ResultLocations can build its own map from ProjectLabels in one go. Tests should pin down three things. Two projects with the same name and file name, differing only in case, get distinct keys and "name (path)" text. A unique project gets its display name. The keys match what the old code produced.